The test sources for the merge and batch-script checks, like their neighbours, repeat a block of standard and gtest includes that the shared test support headers probably already bring in. The row types of their tables also spread one short field list over several lines, with comments trailing individual fields. The batch-script table names a field `script` when it really holds the target that make_all.bat is linked to. I want these tests tidied to match the other test files, shorter to read and accurately named, with the same rows and the same expectations.

Today this file includes gtest, filesystem, string and vector itself before the support headers. It uses TEST, fs::, std::string and std::vector throughout, so removing those includes is only right if support/conversion.hpp or support/expected.hpp carries them in. That is probably true, since the sibling test files are being trimmed the same way, but I still need to check those headers before relying on it. If one of them does not, the build will show it at once, and the include belongs in the shared header, not back here. I keep algorithm, numeric and sstream, because nothing suggests the support headers supply them.

The two row structs, Row in the merge test and the anonymous const struct in BatchScript.RefusesWithoutSheetsOrAWritableScript, each take five or six lines for a handful of fields. Their per-field comments explain meaning that is easy to lose. I fold each into a single-line declaration and move the explanations into one comment above it: what lands behind the comment line and that status 2 means refused, or that the columns are directories, run and link target. I keep the default initialisers (status = 0, a null pointer for the link), because rows that leave them out depend on those defaults.

I rename `script` to `link`, because the value goes straight into fs::create_symlink as the target of make_all.bat. The old name read as if it were the script's contents. The one use in the loop changes with it, and the check stays the same: it only links when the pointer is non-null, and the test still expects make_all.bat not to be a regular file afterwards. No behaviour of the program under test changes. The point to confirm is that every existing row still compiles and passes unchanged, so the tests pin down exactly what they did before.